The verification-failure caption on the install button is written into the code as a constant. Other texts come from the shipped GUI settings file, and this caption should too, so it can be changed there with the rest. The failure look (dark red, bold) must still switch on and off correctly.

Right now showVerificationFailed sets the caption it is given. It then replaces the button's whole style sheet with a red bold rule, and clearVerificationFailed wipes the style sheet. The caption text lives in MainWindow::verificationFailedCaption, and the test compares the button text against that constant. I want the text to come from the settings file through an id. The upgrade screen's bar and button captions are probably moving to settings ids in the same way. When no caption is passed, showVerificationFailed should fall back to the "button_verificationFailed" record. That record has to exist in the shipped settings file. The settings test that scans the sources for ids will probably catch it if it is missing.

Swapping the style sheet in and out works, but it throws away any other style the button carries. So I'd rather give InstallButton a fixed style sheet keyed on a dynamic "failure" property. Toggling that property needs an unpolish and polish before it takes effect. In this test I check the literal text "Verification failed. Click to try again". I can't test an empty style sheet any more, so I check the ButtonText palette colour: it must be 0xC0,0,0 while the failure shows, and something else once it is cleared, whether the user clicks or not.